When the system refuses memory during stitching, the run has no clean way to stop. This can happen when the mosaic grows, during a search of a large mosaic, or when a worker thread is started. Nothing tells the user what happened, and the mosaic stitched so far is at risk. The run should stop the way a Stop button press stops it, and the picture built so far should stay and remain exportable. A message in the user's language (simplified Chinese, English or traditional Chinese) should say that memory ran out.

Today StitchStep can report a pasted frame, a growth, a size-limit refusal, a hidden marker and a registration. StitchPlacement carries pasted, grew, sizeLimit and markerCovered. There is no way to say that the system refused memory, so the panel cannot tell a run that lacked memory from an ordinary step. The mosaic grows inside a canvas that is reserved once, with room to reach the largest side in any direction, so later steps only widen the view. When that big reservation is refused, there is nowhere to fall back to.

I'll add a noMemory flag to both structs and a noMemoryText(language) beside sizeLimitText, with the same three-language convention: 0 simplified, 1 English, 2 traditional. The step should also set head to 0 so the run halts, and the mosaic is left untouched. The panel then shows the stopped state the way btnStopClick does and posts the message. I also have to update the class comment. It should name the new allocator, LargeBufferAllocator::canvas, and describe the fallback: if the full reservation is refused, the canvas keeps room for half the new side on the sides that grow, and copies only when that room is used up. Growth into room already claimed should also commit its memory before the view is widened, so a refused commit falls through to a fresh canvas.

Edge cases: a refusal when the very first canvas is created, and a refusal during a search rather than a growth. In both, nothing is pasted and Export stays usable. A test should run the job under an address-space limit and check two things. The job must finish with noMemory set and nothing applied, and the process must keep running.